Several test files for the Control and Video Wall pages each carry their own copy of the helper that switches a page to RS-232 and opens a port, plus the same two dialog control IDs. Consolidate so every suite uses one shared definition and the copies cannot drift apart.

In this file the typed test fixture defines its own OpenLine. It clicks the serial radio, sets the port in the portCombo, clicks open and asserts that serialPort() is open, printing the feedback messages if it is not. After that it clears feedback and its events. For this it declares kSerialRadio (1137) and kOpen (1126) locally. The discovery tests hold an identical copy, and the two serial-bench files each have their own SerialBench struct. The shared PageFixture now owns OpenLine together with inline constexpr kSerialRadio and kOpen, so the local copies here go. Only kIpScan stays.

Calls to OpenLine in the derived template still need this->, because an unqualified name does not resolve through the dependent base. I should check that existing calls, probably this->OpenLine, still compile. Behaviour must not change. The same page-open assertion and the same feedback clearing should hold, so the existing tests should pass unchanged.